The AI tidy log only sends finished English sentences, so a page running in another language cannot show those lines in its own language. It also cannot pull out the file name or folder a line mentions. Each log event should also carry the key of its text and the named values that text uses, with the English sentence kept for pages that don't know the key. When the AI advice fails, the done event should say so and give the error code. In that case the log should not announce a fallback "unsorted" move, because the window keeps its existing plan.

Right now `Say` and `SayN` look up an `aiLog.` string, fill its `%d`/`%s` markers in order, and return a plain string. `AiStream::Log` then emits `tidy:ai:log` with only root, level, message and detail. The key and the values are gone once the text is built, so the frontend can only show the run's own language. The fix is to keep them. I'll make `Say` return a small line record with the key, a params object and the filled text. The positional arguments become name/value pairs, and `Log` puts key and params next to message. `opLogLine` builds that record for streamed operations, with name and folder, or name and the duplicate's original. `opLogMessage` stays as a thin wrapper for callers that still want only the text.

I could have sent only the key and left the English text out. But a page that doesn't know a key still needs something readable, so the text stays. `Say` fills markers by order and stops when the text has none left. Every argument should still be recorded in params, even after filling stops, because another language may use values that English leaves out. `Say` values are strings, so a count passed through it, like "left" on the scanned line, arrives as the string "3". `SayN` stores its count as a real integer under "count". The test has to check both forms exactly as they are.

The failure path needs two more things. The done event should carry `adviceFailed` with the error code, for example AI_INVALID_KEY, and that field must be absent when the advice succeeds. The log probably still sends an "unsorted" line during fallback. Since the window keeps its plan on failure, that line is misleading and should be suppressed there. The fallback line itself should carry the key "fallback", keep level "error", and keep the code in detail. Every caller of `Say`, `SayN` and `Log` has to move to the new types, and I still need to check each call site in the AI methods code.

On success, the test should collect each log line's params by key. It should pin down opTo as name plus folder, working as count 4, start as the folder path, and scanned's "left" as "3", and check that finished and unsorted lines are present. It should confirm `adviceFailed` is missing from done. On model failure, it should check `adviceFailed` equals the error code, that no line has key "unsorted", and that the fallback line has key "fallback". All of this sits next to the existing check that every message is in English.